The program saves and opens data sets only in its own binary file format. A person cannot read or hand-edit a configuration, or keep one under version control. We need a readable text form of the current data set: an "Экспорт в текст…" command to save it, and a way to open such a text back through the ordinary open-file dialog.

A text with mistakes must never change the program's values half-way. It should report every error with its line and column in one message.

The comparison tests also need updating, because the comparison form now groups its rows.

Today the open dialog in OpenFile offers one filter, the program's own *.tarvik880c format. ReadFileDescription and ReadDataFromFile read only that format. No command writes a text form of the data set. The main-form tests cover saving and opening the binary file and the comparison with the meter, and nothing of a text form. I want a test that pins down the whole round trip of the text form from the user's side.

The test starts by triggering actExportText with a modal-seam handler that picks a path in a temporary directory. It checks the action's caption and that the save dialog's filter is exactly "Текст конфигурации (*.txt)". It checks that the file has the description line for the "Все параметры" set, with its trailing comment. It also checks that the work log says the file was saved, the same as for a binary save.

Next I want proof that an edit in the text really reaches the section. I pick the day-start hour, because the date-time frame shows it in a spin box I can read. I choose a value that differs from the current one, 7 or 8. I find the line keyed by pi::DayStartHour and replace only the number before the first space after "= ", so any comment on that line survives. I rewrite the file and open it through OpenFile.

Opening must offer the text filter after the binary one. So the test checks that the joined filters end with ";;Текст конфигурации (*.txt)". A text file is told apart by its .txt extension. It must ask the same replace question as a binary file, with the set's name taken from the text's description. After a yes, the working storage byte for DayStartHour must equal the new hour. The spin box must show it once events are processed, and FileName must become the text's path.

The error case matters most to me. A half-applied bad file would leave the user with a mixed configuration. My bad file has a comment, an unknown key 27244 on line 2, and a DayStartHour of 99 on line 3. The test expects exactly one message. It should begin with the read-error header, then "Строка 2, столбец 1: неизвестный ключ \"27244\"", then a line-3 entry. I match only a prefix, so the exact column and wording of the range error stay free. Afterwards the stored hour and FileName must still hold the values from the good file. That proves nothing was applied on the failed open.

The comparison test also has to change. FinishComparison now lists every difference, including what the meter measures by itself, and the compare form groups its rows. The table therefore contains heading rows that are not parameters. Counting rowCount and calling toInt on column 0 would be wrong for those. So I skip rows whose first item has TCompareForm::GroupRole set and count only parameter rows. The count label may now carry extra text after the number, probably about hidden meter-measured values. So I check that it starts with "Параметров, значения которых отличаются: N" and print the full label on failure. The rest of that test stays the same: the DayStartHour row, the missing clock row, and the program's own values left untouched.